While an archive extraction runs in the background, the wait that pumps messages and shows the progress dialog has two gaps. During the delay before the dialog appears, the owner window stays enabled, so the user can click into it while the wait is still dispatching messages. The wait also always runs until the worker ends, and the caller cannot stop it early. The owner should be blocked for the whole wait. A caller should be able to abandon the wait, and afterwards should know whether the worker actually finished or was left behind.

Right now ShowProgressWindow disables the owner, but only after the dialog is created, and that happens only once kProgressDelayMs has passed. Until then, DispatchWaiting already dispatches whatever input arrives, so the owner can take clicks and keystrokes in the middle of an operation. I am moving the owner-disabling step to the start of WaitShowingProgress. It keeps the same rule: an owner that someone else had already disabled stays disabled afterwards, and only a window we disabled ourselves is re-enabled at the end. ShowProgressWindow then only creates and shows the dialog. If CreateDialogParamA fails, the owner is still disabled, which is what I want.

For abandoning the wait, the caller passes a pointer to a volatile LONG, and the loop runs only while it reads zero. The function then returns a bool. It is true when the worker's handle was signalled, and also true on the path where MsgWaitForMultipleObjectsEx fails and we fall back to WaitForSingleObject with INFINITE, because the worker has ended there too. It is false only when the flag ended the loop. The flag is read only at the top of each pass. Once the dialog is up, the timeout is INFINITE, so whoever sets the flag also has to wake the wait, probably by posting a message. I still need to confirm that every setter does this. The pointer is dereferenced with no null check, so every caller must pass a real flag.

Every caller of WaitShowingProgress needs the new argument. Each one must also handle a false return: the worker may still be running, so its handle and shared state must not be torn down as if it had finished. The cleanup at the end (re-enable the owner, destroy the dialog, re-post a caught WM_QUIT) runs on both exits. A test should check that the owner is disabled before the delay ends, that an owner already disabled stays disabled, and that setting the flag returns false while the worker is still alive.